Every route file in the server copies the same small helpers. Each has its own "unprocessable" reply. The user routes and the compound routes each build the "Az adatbázis művelet nem sikerült." internal-error reply by hand. The user routes and the auth routes also repeat the steps that read a JSON body and pull named string fields out of it. If a message or status changes, it has to be edited in several places, and the copies can drift apart. The goal is one shared way to build these replies and read body fields. Clients should see exactly the same responses as today.

In the user routes, an anonymous namespace holds an `unprocessable` helper that wraps `JsonReply::refusal` with `Status::UnprocessableEntity`. It also holds a `bodyStrings` helper. That helper calls `request.jsonObject(reason)` and, when the body parses, passes the object to `ApiRequest::strings` with the given keys. The `default` branch of `refusalFor` spells out the internal-server-error refusal and its Hungarian message. The other route files carry the same pieces. The auth routes inline the jsonObject-then-strings dance three times. The compound routes have their own `unprocessable` and a `storageFailure` with the same text.

None of this is wrong. It is duplication at the reply and request layer that each route file grew on its own. The natural fix is to put each behaviour next to the type it belongs to. `unprocessable` and `storageFailure` become static builders on `JsonReply`. `bodyStrings` becomes a member of `ApiRequest`, because it only uses the request's own body plus the existing static `strings`. I could instead put the helpers in a shared internal header for the routes. But callers already reach for `JsonReply::refusal` and `ApiRequest::strings`, so the new calls read the same way, and no extra include or namespace is needed.

The new `ApiRequest::bodyStrings` must keep the current contract exactly. It returns nullopt and fills `reason` when the body is not a JSON object. It does the same when a key is missing or is not a string, and in that case it uses whatever reason `strings` gives today. The order of the returned values must follow the key order, because the callers index with `fields->at(0)` and onward. `JsonReply::unprocessable` must still reply with 422 and the given reason. `JsonReply::storageFailure` must keep the 500 status and the exact text "Az adatbázis művelet nem sikerült.", since clients may show it. In `refusalFor`, the NotFound and Conflict branches stay as they are. Only the default branch switches to the shared builder.

Other callers change in the same pass. In the user routes that means `update`, `setPassword` and `setRole`. In the auth routes it means `login`, `registerUser` and `reauthenticate`. The compound routes' `compoundValues` can now call `request.bodyStrings` with `Database::compoundKeys()`. Once their local `unprocessable` and `storageFailure` are gone, the compound routes get their own `refusalFor` and a small `compoundObject` builder. Other files may still define a local `unprocessable` and need a look, and some local `Status` aliases may end up unused.

Tests should pin down that behaviour stays the same. An invalid body sent to `PUT` user update, password and role endpoints should still return 422 with the same reason text as before. A body missing `new_password`, or with a non-string `szerepkor`, should also still get 422. A failed database write that is not NotFound, Duplicate or the last-admin case should still return 500 with the unchanged message. A unit test on `ApiRequest::bodyStrings` should check that values come back in key order and that reasons are filled on each failure path.